The game core exposes images, text, music and input as methods, but the drawing state (size, rotation, colour, alpha, depth, blend, clear colour) and the basic shapes (rects, ovals, circles, triangles, quads, lines) have no method form on it, nor does loading images and fonts. Tests and a planned render benchmark therefore have to write the drawing-state array by hand and copy the setters' arithmetic. I want calls such as `SetSize`, `SetCol`, `Rect`, `Circle`, `Line` and `LoadImg` available on the core, with a way to return the drawing state to a known default, so that tests and benchmarks use the real code path.

The class already has NewUpdateList, DrawImg, PlayMusic, MusicHandler and PollInput as members, but nothing that sets drawing state or emits a shape. The draw test fixture shows what that costs. To get a usable state it sets the view width, the view scale and rw2/rh2. It also fills ASys.DrawSet slots 0 to 7 with placeholder values and writes slots 11 and 12 itself as s / ViewScale and its negative, mirroring what it calls "what the drawing-state setter stores". If the setter's rule ever changes, that copy silently goes stale. The benchmark I want to write needs to drive many rotated, tinted shapes and sprites per frame through the same calls a game would use, so the calls have to exist on the core object.

I'm declaring the whole drawing vocabulary as members, including the alias spellings: Width, Thick, SetLineWidth and SetLineThick beside SetLineThickness; Alpha beside SetAlpha; Depth beside SetDepth; Circle beside Oval. Game code uses these names interchangeably, and each alias should be a thin forward to one real setter. I'm also adding a ResetDraw that puts the state back to its defaults, so the fixture can drop its hand-written DrawSet values and just call NewUpdateList then ResetDraw. SizeX and SizeY expose the size as multipliers, with y negative at a positive size, so tests can read back what SetSize stored without knowing slot numbers.

Rather than have each shape build its own record, I'm funnelling them through two shared helpers. CentreShape takes a kind, a centre and a size. CornerShape takes corners already relative to the centre, plus a count. Rect, Oval, Tri and their variants become small wrappers. Quad, FullTri and Line compute corners and go through CornerShape. That keeps the handling of rotation, colour and depth in one place. I need to take care with the one-size overloads (Rect(x,y,s), Oval(x,y,r)) against the two-size ones. The _UL variants anchor at the upper-left rather than the centre, so they must offset by half the size. Tri_Fix takes an extra parameter e, which has to be passed through. LoadImg, LoadImgFull, LoadFont and SetFont join the audio group so asset setup also goes through the core.

The definitions and the fixture update are part of the same change. Tests should pin down a few things. After ResetDraw, SizeX and SizeY match the default. SetSize(s) gives s / ViewScale and its negative. SetSize(sx, sy) keeps the two axes separate. Each shape call appends exactly one record, and Record and Last in the fixture can check its position and size. The alias setters should give the same state as their primary forms.